The integer-arithmetic quad helpers live in a nested kx::iq namespace, so callers write kx::iq::sqrt, iq::mul and so on. The kxsqrt file also refers to kx::reference::newton_sqrt in a comment. The rest of the library is moving these helpers into kx itself under an iq_ prefix. This file has to follow that move, or it will not build against the renamed helpers. What kxsqrt computes must stay exactly the same.

The file's local newton_sqrt takes a reciprocal square root t1 from the high word, then t2 = a.hi·t1. It computes t2² exactly with two_product, takes the remainder of a against that square as a high and low half, and forms the correction t3 as half the remainder times t1. kxsqrt returns 0 for a zero high word and calls kx::fatal on a negative one. It chooses scaled_newton_sqrt when has_far_exponent holds. All of this goes through kx::iq, by a local alias in newton_sqrt and by full kx::iq:: names in kxsqrt. Since kx::iq is being flattened into kx with prefixed names (iq_div, iq_sqrt, iq_mul, iq_add, iq_two_product, iq_remainder_of, iq_rounded_product, iq_is_zero_value, iq_less), the alias no longer has a target.

I could add a using-declaration block as the nint file does, but there are only a handful of uses here, so fully qualified kx::iq_ names read fine and keep the origin clear. The comment's kx::reference::newton_sqrt becomes kx::reference_newton_sqrt, which I expect matches the flattened reference helpers, though that needs a check. scaled_newton_sqrt probably uses iq helpers too and needs the same treatment. quad_halves and has_far_exponent keep their names. This is a pure rename, so the existing sqrt tests should pass bit for bit. The zero, negative, far-exponent and ordinary cases should be compared against the reference.